Several places that switch, undo or reapply profiles across adapters each build their own list of adapter states by hand before writing anything. Each also repeats the "keep the last switch, tell the user if it can't be kept" step. This duplication invites drift in a rule that matters for undo. The wanted outcome is one shared way of doing each, with behaviour unchanged.

Today reapplyDefaultProfiles walks session.adapters by int index twice. The first pass reads adapterState for every adapter into `before`. The second looks each adapter up again with at(index) and casts the index to size_t to pick its state. storeEditedProfile, switchToProfile and undoLastSwitch repeat the same read-all-first loop. The copies in switchToProfile and undoLastSwitch each carry their own comment about why the shared logon and proxy must be read before the whole run writes. switchAdapter and applyKeepingLastSwitch both open with the same keepLastSwitch-then-tellNotKept block. I want the read-all-first rule in one helper, adapterStates, with its reason stated once in the header. The keep-or-tell step should become keepBeforeSwitch, which returns false once the user has been told.

Here I take session.adapters.all() once as a vector and pass it to adapterStates. I then iterate that same vector with a size_t index, so the states line up with the adapters by construction and the cast goes away. The skip on a missing default profile stays. So does the early return false on the first failed apply, which leaves later adapters alone. A test should check that every adapter's undo keeps the logon and proxy as they were before the run, and that a failure to keep still leaves that adapter unchanged.